The workbench window calls free functions that act on its raw state for several operations: select all, resampling, applying the window filter, going back to the time domain, loading files and clearing the state. The batch mode repeats the same load steps. Both front ends should go through one shared owner of the workbench state, so that each operation's sequence lives in one place and cannot drift between them.

Right now StartWavelet::Tout_Click calls SelectionTotale(etat_). Reechantillonne calls Reechantillonner(etat_, mode, k, FenetreChoisie()), and DessineSignal calls DiversFiltres(etat_, FenetreChoisie()). Elsewhere BackFft chains ::BackFft and ::Finish. Text loading reads the file and then calls InstallerSignalTexte, and the batch loader repeats that read-then-install pair for both WAV and text. Each caller has to know the right order of steps and hand over the WorkbenchState itself. I'm moving these operations onto the session object, so session_.SelectionneTout, session_.Reechantillonne and session_.Fenetre take over the three calls in this file. They keep the same arguments, minus the state.

The reads of etat_ around these calls stay as they are, for example CombienN(etat_.I1, etat_.I2, mode) after resampling and the Nmax/SignalSecond guard before the window call in DessineSignal. So session_ probably has to work on that same state rather than a copy; I need to check that. Tests should pin down that resampling still returns the same signal flag, and that the Label13 count is unchanged after resampling and after going back to the time domain.